The pinyin reader gets 这头 wrong when it counts an animal. In "这头牛重五百斤" the 头 should read tóu, as it already does after 那 in "那头驴". Readers of hand-read prose expect the same measure-word reading after both demonstratives, so 这头 before a beast should read tóu.

The task says 那头 counting a beast already reads tóu, and I put "那头驴" beside the new case so that stays true. 这头 does not reach tóu yet. My guess is the dictionary or phrase table holds 这头 with a neutral-tone or locative sense ("this end"), while 那头 has a classifier override. I still need to find where 那头 is handled and give 这头 the same treatment, rather than adding a one-off for "这头牛". That way any animal noun after it works the same.

The risk is the locative sense. If "this end" phrasings ever need to stay neutral tone, forcing tóu everywhere would be wrong, so I check whether 那头 limits its override by context and copy that limit. I extend the existing test for mourning, frontiers and strokes and rename it MourningFrontiersFewStrokesAndBeasts. It pins the full sentence "zhè tóu niú zhòng wǔ bǎi jīn" and "nà tóu lǘ", which also keeps the lǘ reading stable.